Several source files each carry their own private helper that glues a list of strings together with a separator. The live connection probe has one, and so does the CLI command code. Meanwhile core code already uses a shared text-joining header, but pulls it in through a bare relative include. These private copies should go, and every file should use the one shared joining helper through a single project-qualified include, so the behaviour lives in one place.

In this file, the probe defines a local `join(pieces, separator)` in its anonymous namespace. It appends each piece in turn and puts the separator between consecutive pieces, but not before the first one. Two callers depend on it. `tlsStep` uses it to build the "trusted: " line from certificate names joined with " > ". The DNS step uses it to join up to three shown addresses with ", " and adds " …" when there are more than three. The CLI file has an identical copy. Core records code already includes a `TextJoin.hpp` that offers `joined`. So the plan is to delete the local copy and call `joined` from `TervanquilCore/Base/TextJoin.hpp`. I'd rather do that than keep a thin local wrapper, which would just be another copy to drift.

The main risk is subtle differences in how `joined` behaves. I still need to check that it takes a `std::vector<std::string>` and a string-literal separator, that it returns `std::string` so the `+` concatenation with the ellipsis still works, and that an empty or single-element list produces no stray separator. Core files that used the bare `"TextJoin.hpp"` include need to switch to the qualified path too. A test should fix the exact DNS detail text for one, three and four addresses, and the TLS "trusted: a > b" text, so that the output stays byte-identical.